The MORVA95F gun-battle replay rows do not stop where their names say. The "fire", "damage" and "over" rows each walk further through the battle than needed, or stop at the wrong point. The "over" row also runs on into the next hour's raid pause, split question and launch question. Each row should end on the screen it names: the first fire, the damage, and the Allied line sunk. This keeps the recorded replays meaningful and stable.

Right now, morva95f_gun_battle_fire goes past the first sub-turn's order (kMorvaGunBattle + "aaaaa"). It then plays two closing sub-turns and adds "+{ENTER}a" to reach some later fire. The damage row stops after three closing sub-turns. The over row stops after four, then presses "+{ENTER}", "a", "nn" and "a" to reach the launch question over the map. Per the helper's comment, the first sub-turn's order waits after "aaaaa", and each morva_closing_sub_turns step ends at the next sub-turn's order. So one pause before that order, "aaaa", probably shows the opening fire itself. That is the simplest and earliest capture of the screen the fire row names.

The damage row should stop after five closing sub-turns. The over row should stop after six, where the Allied line is sunk, with no trailing keystrokes into the next hour. Ending both on the helper's natural boundary avoids fragile hand-appended keys. I'll rewrite the comment above the over row to match.

In the shared header, I'm splitting kMorvaGunBattle so that the practice setup up to the bearing-332 approach is its own constant. The keystrokes stay exactly the same, so the existing rows behave as before. The opening, sighted and order rows stay as they are.

The replay goldens for fire, damage and over will need re-recording. Those tests should pin that each one lands on its named screen and nowhere else.